When a scheduled backup runs while nobody is watching, the tray warns that it "ended with errors" whenever any pass prints an "..error(s) ..." line. That includes the review of changed files, and that line also appears after the user presses "Cancel Backup" themselves. So a cancel the user chose can raise a false alarm. Only real failures should produce the notice: the run failing, or the copy or deletion pass reporting errors.

FailureWatch::See sets passError_ for any message that starts with "..error(s) ". That prefix matches the copy and deletion passes' failure line ("..error(s) while copying, ..."), but it also matches the review's "..error(s) on checking changed files.", and that line can follow the user's own cancel. I could try to tell a cancel apart from a real review failure by tracking cancel state in the watcher. But the watcher only reads log lines. The simplest dependable rule is to narrow the prefix to "..error(s) while copying, ", which both passes share, and leave the review line out entirely. The cost is that a review failure with no cancel also gives no notice. I accept that and note it in the header comment, which I also rewrite to say which lines count and why the review's line does not.

In the parameterized test, the ReviewFailed case becomes ReviewCancelled and now expects no notice. The copy-pass and delete-pass cases still expect "ended with errors", and RunFailed still expects "failed". The file-name case must stay silent, because the match is a prefix match on the message text. An end-to-end test in the main window suite would also help: a blocked folder makes the copy pass fail during a scheduled run while the window is minimized. To check the notice text even where the desktop shows no messages, I'll have the tray icon keep the last notice it was given.